In the chart window header, the buttons that should open sheets are unreliable: Add Existing, the spreadsheet quick entry, Add Person, and the "Create / Manage Groups…" item in the sheets menu. Each should be enabled once a sheet is selected, open its sheet as a window-modal dialog on the chart window, and have that sheet deleted when it is dismissed. This matters because the header is the main way people reach these editors. The File menu's spreadsheet import should open the same way as everything else, and a test should lock all of this in.

Today `WindowSheets::connectPositionEditor` only routes the view's `positionEditRequested` and `positionAddRequested` signals to `openPositionEditor` and calls `setPositionEditorAvailable(true)`. The chart window calls it before building the body, so controls that ask for the position editor start enabled. The other sheets, which are the existing-position picker, quick entry, the group editor and the spreadsheet import, are not wired through the view there. The File menu reaches the import by calling `WindowSheets::openSpreadsheetImport` directly. As a result, the header buttons for those sheets probably have nothing listening for them, or they come up disabled.

I want the view to stay the single place controls ask for a sheet, as the position editor already does. I'll broaden the function into `connectSheets` and connect `addExistingRequested`, `quickEntryRequested`, `groupEditorRequested` and `spreadsheetImportRequested` to their open functions. I could instead let the header buttons call `WindowSheets` directly. That would split the request path, though: the inspector, card menu, sidebar and toolbar would no longer share one route. It would also lose the "available" signal that controls probably read to decide whether to enable. For the same reason, the File menu action will go through `view().requestSpreadsheetImport()`, and that file no longer needs the window sheets header. Ordering matters. The connection has to happen before both the body and the toolbar are built, and the comment in `ChartWindow` should say that.

The test should select a sheet ("S-SCI"), which is probably what enables the add buttons. For each header button it should check the button is enabled, click it, and find the matching sheet open. It should confirm the sheet's modality is `Qt::WindowModal`, reject it, and check it is deleted after closed windows are cleaned up. It also needs to find the "Create / Manage Groups…" action in the sheets menu, assert it is enabled, trigger it, and expect a `PositionGroupEditor` to open.